When the settings file is read, any whole or real number that parses is accepted, however unreasonable. A vertical scale of 0, a negative text height, or a network kind that does not exist is loaded as it stands. The settings window could never have stored such a value, and a scale of 0 later divides by zero. On load, a number outside the range its control allows should keep the default and be reported, just as an unparseable number is today.

Right now the reader handles each numeric line in one step. For TypNastaveni::Cele and TypNastaveni::Realne it parses the line with cisla::CtiCele or cisla::CtiDesetinne and writes the result through the member pointer. The only failure it reports is a parse failure, with the message "platí výchozí hodnota". The field table already holds a TMeze for each setting, but only the strict validators CeleVMezich and RealneVMezich use it, and they reject the value by throwing. Nothing on this load path checks the range.

I plan to add Obsahuje(double) to TMeze. It returns true when there is no range (when Plati() is false), so settings that have no range are unaffected. The two validators will use it too, which replaces the Od/Do comparisons they each spell out. I also need PopisMezi, which is currently in the other file's anonymous namespace, so I will move it out and declare it in the header. The reader then gets a small helper, VRozsahu. It reports "leží mimo rozsah … ; platí výchozí hodnota" and returns false, and the reader only assigns when the value is in range. A value outside the range should not be clamped to the nearest limit. Keeping the default and reporting it matches how the reader already treats bad lines, and the function still returns true, so the lines that follow keep their meaning. I will not check the number of decimals on load, so an in-range value with extra decimals is still accepted.

The test will set line 2 to 0, line 4 to -2.5 and line 22 to 7. It should check that the three defaults remain, that the list of persons is still read, and that exactly three messages come out, including the full text for VyskoveMeritko with the range "11 až 2000".